Two things are wrong with reading and saving chart files. First, when a chart file ends partway through a node, because a disk filled up or a copy stopped, it opens as though nothing were missing: the incomplete node is dropped without a word, and the user may go on to save over the file and lose it for good. The reader should report that the chart was cut short so the window can say so. Second, the warning about texts saved with "?" names the nodes and their fields but not the characters that were lost. It should name those characters too, the same way the notebook's report does.

Today decodeRecords has three outcomes: Whole, TooManyNodes and ReadFailed. When recordLength returns a negative value and no more data will come, it returns Whole in every case. That covers a file that ends cleanly after its last record and also one that ends in the middle of a record, so readWhole cannot tell the two apart. The clean ending has to stay Whole, because the comment says every writer ends a chart that way, with no end record. The difference is whether there are undecoded bytes left, that is, whether `at < window.size()`. I'll add a CutShort value for that case and have readWhole pass it through as a cutShort flag on ReadResult.

In readWhole, CutShort should follow the same path as Whole. The "holds no chart" check has to come first, so a file whose very first record is incomplete still gets an error and no records, as the header documents. To keep that error result clean I'll return early from the error branch, and only then set cutShort. A file with an end record followed by stray bytes stays Whole, because decoding stops at the end record. The new flag goes in the header next to records and error, and its documentation should spell out that "ends just after a whole record" does not count as cut short. The part of the window that reports the cut-short state to the user is still to be looked at.

For the lost characters, lostTexts already records which fields of a node lose something. I'll add a characters list, built by running lostcharacters::charactersOf over the title, caption, controlData and fontName joined by '\n'. The newline separator keeps a combining mark at the start of one text from attaching to the end of the text before it. This relies on charactersOf treating '\n' as a break, which I think it does, but I should check. Doing it in one pass also dedupes across fields. On the reporting side, characterList gets split so the new characterListOf can format a list that has already been gathered, and lostCharactersMessage can then put the characters in front of the field names.

The tests should cover these cases. A file truncated inside its second or a later node gives the earlier nodes with cutShort set. A file that ends exactly after a record gives cutShort false. A truncated first record still gives an error with cutShort false. A node with the same non-Windows-1252 character in its title and caption lists that character only once.